Log lines written by terminal programs often carry ANSI colour escape sequences. Today the log table shows them as junk: the escape character becomes a replacement character, and the "[36m"-style codes stay inside the cell text. Parsers, filters, searches and highlights all run against that raw text, so a format written for the plain line may not match at all. The table should hide these sequences everywhere: in parsed cells, in unparsed lines and in format detection. A cell that no highlight colours should take the text colour the sequences give it. Other control characters should still be made visible as they are now.

Right now LogModel::data takes each cell's text straight from the provider's line with a small cellRef helper, and turns every control character but tab, ESC included, into a visible replacement. For a line that does not match, it returns the raw line as is. lineMatches and applyHighlights also run on the raw line. So the parser, the conditions and the colours all see the escape bytes, and a pattern like "host process[pid]:" fails on coloured output. The parser is the place to fix this. From what I can tell, LineParser can strip the sequences before it matches. It can report whether the last line had any (lastHadEscapes), give the text it matched against (lastText), and give the colour active at a cell's start (lastColorAt). That means cell offsets point into the stripped text, not the raw line. Every consumer has to follow that.

I'll record that fact per row as a new bool, escapes, in ParsedLine, set in parseLine. When it is true, data() and lineMatches() must rebuild the stripped text before they can cut a cell out of it. Stripping a megabyte line once per cell would hurt, because a view asks for every column of a row in a row. So I'll keep a one-row cache: m_withoutEscapesRow and m_withoutEscapes, filled by AnsiText::strip in a private withoutEscapes(row). lineMatches is called per row by filters and searches. A local buffer through LineParser::shownText is fine there and keeps the shared cache out of that path. The unmatched-line branch in data() uses shownText too, so raw lines lose their sequences while keeping their other control characters. The old cellRef helper goes away; LineParser::cellText replaces it.

The cache has to be invalidated in two places. clearCache resets it. onLastLineChanged drops it when the unfinished last row grows. That is because a sequence cut in half at the end of the buffer could otherwise leave stale stripped text behind. A test named for a last line cut inside a sequence should cover this.

For colours, I'll add applyEscapeColors and call it after highlights. A highlight's colours win. If the row has a row-scope background or foreground, escape colours are skipped entirely. Per cell, an escape foreground is applied only when neither of that cell's highlight slots is set. That is because a highlight background comes with a text colour picked to read on it. The per-row cell-colour allocation was inline in applyHighlights. I'll factor it into cellColors(chunk, rowInChunk) so both paths share it, along with its m_cacheBytes accounting and zero fill. applyHighlights now receives the parser's lastText rather than the raw line, since cells index into it.

Outside this file, FormatDetector::bestParser should match candidate parsers against stripped lines. It checks hasControlCharactersToReplace first as a cheap filter, then AnsiText::hasEscape. Without that, detection would choose differently from what the table then shows. A benchmark comparing plain and coloured syslog lines shows what stripping costs. Plain lines should pay only the parse.

For tests, the existing rows that used \x1b to stand for "some control character" have to switch to \x01 and \x1a. Otherwise they would now be treated as escapes. New rows should check these things:
- an unmatched coloured line shows "hello\r" without its codes;
- escape sequences vanish while other control characters stay visible;
- cells take escape colours unless a highlight colours them;
- filters and highlights match the stripped text;
- the unfinished-last-line case.